Reading the melt of an assemblage currently copies the whole analysis, including its name, text and every named element, each time it is asked for. Melt is read very often, so these copies waste time. Reading it should avoid copying, and the result should stay the same as before.

Today meltOf returns a TAnalysis by value by calling findPhase on the assemblage's phases with the melt phase name. The copy carries two strings, the volatile element and the whole trace array. Each of those elements used to hold its own std::string name. The other headers are moving the element names to string_views of the fixed tables, with a constexpr blank trace array, so blank analyses get cheap. Even so, copying the melt on every read remains wasteful. I want meltOf to return a const reference into the assemblage and a static blank TAnalysis when no melt is present.

I search from the back, so when a name appears twice I get the last "melt". I should check that findPhase picked the same phase, because the behaviour must not change. The danger is dangling: a reference held across changes to the phase list goes stale. Callers that store the result and then add phases, or that write to it, need a look, and some may need an explicit copy. Tests should check the blank result when there is no melt, that the last of two melts is chosen, and that the reference points into phases.